Saving a record in a register editor never says when the new date and time sit close to another entry in the diary. A user can book a local programme, an outstation programme or a tour on top of something already booked and not notice. Before a save goes through, the user should be told which entries it clashes with and asked whether to save anyway. Yes saves it. No keeps the form exactly as typed so the time can be corrected. Editing only the text of a record must not raise the question.

Right now `saveNew` opens a `jet::Transaction`, works out the next serial, adds the row unless the register is full, and commits. `saveChanged` does the same for an existing row, but only if `compareWithShown` reports the stored row as `Stored::Unchanged`. Neither one looks at the other entries in the diary. The agenda side already knows what a clash is: there is a clash rule with a minutes setting, `agenda::clashMinutes()`, and a `SaveClashCheck` that finds clashing entries against a `SaveCandidate`. The editor just never calls any of it.

First I need a candidate built from the form. The mapping's fields tell me which ordinals are `FieldKind::Date` and which are `FieldKind::Time`. A programme has one of each. A tour has two of each, departure and arrival, so the second pair becomes `endDate` and `endTime`. If a register has no date field, or has fewer times than dates, there is nothing to check. The register is found by matching `agenda::registerName` against `mapping.table`. For an edit, I compare the dates and times in the form with `m_shownValues` and skip the check when none of them moved. That is what keeps a text-only change from asking. I also pass `m_shownKey` as `ownKey` so the record does not clash with itself.

Where the check runs matters. If I asked before opening the transaction, another window could write a clashing row between the question and the write. So the check goes inside the same transaction that writes. I can't keep the transaction open while a modal question waits on the user, though. When clashes turn up, nothing is written, the transaction closes uncommitted, and only then does `askText` show `agenda::texts::clashQuestion`. No returns before anything is written, so the form keeps what was typed and the editor stays in its current state. Yes tells the check to `accept` those clashes and goes round again. The next pass, inside a fresh transaction, probably reports only clashes that are not yet accepted, so the user is asked again only about something new. Everything after the loop, such as the register-full message or the stale-row handling, stays as it is. The check only runs when the write would otherwise happen: the serial is within `kMaximumRecords`, or the stored row is unchanged.

I read the minutes setting once in `OpenRegister` into a new `m_clashMinutes` member, which defaults to 60 in the header. Reading it then avoids touching settings on every save, and it means the setting in force is the one from when the register was opened.

The existing editor tests add many records at the same moment, and those would now all clash. The test case should therefore start in test mode for standard paths with clash minutes set to 0. The new test raises the minutes to `kDefaultClashMinutes` and puts them back with a scope guard. It should pin down four things. A new record at 11:00 on 2027-01-01, next to fixture rows at 10:30:15, gets a question that starts with the clash intro. Answering No leaves the row count at 2, the state at Adding, and the typed text and time unchanged. Answering Yes saves the record as serial 3. When editing, a text-only change asks only its usual question and no clash question, while moving the time to 10:45 asks about the clash and keeps 10:45 in the form after No.

Saving now costs a clash query on every write of a new record and of a changed date or time. A benchmark for records spread one per day, where nothing clashes, separates the cost of the plain check from the ask-and-recheck path that the existing same-minute save benchmark now goes through.